The list of offered enlargements finds the open font's own size by building its "W х H" label text and searching the list for that exact string. A change to the label wording or separator would quietly break the offer. It should find the size by cell dimensions instead.

Today `OfferedEnlargements` cuts the front off the format list so that only larger formats remain. A horizontal 8×8 font drops a fixed three entries. Any other font builds a string from `CellWidth`, the separator character and `CellHeight`, then searches `list` for it. Everything up to and including the match is dropped, and with no match the whole list goes. That ties the logic to the exact display text, including a separator character that is easy to mistype as a plain x. I would rather ask for the format's index by width and height through `FormatIndex`, which returns an optional index. The removal count is then that index plus one, or `list.size()` when the size is unknown.

This only works if `FormatIndex` numbers formats in the same order as the labels in `list`. I still need to check that both come from one table. The horizontal 8×8 path stays as it is. A test should check three things: for each known size the result starts right after that size's own entry, an unknown size yields an empty list, and horizontal 8×8 still drops exactly three entries.